A new batch run must check each configuration name it is given before it creates anything. Today the name checks (empty, not a single folder name, already present) are only reachable through creating the configuration. The batch would have to either create folders to learn whether a name is usable, or repeat the same rules. The check should run on its own and give exactly the refusals creation gives.

Right now createConfiguration checks the name and then makes the folder, all in one function. It returns EmptyName for an empty name, NotCreatable when isSingleFolderName rejects it, and AlreadyExists when findConfigurationFolder finds a match. After that it makes PROJECTS/name with a single-level mkdir. The batch code wants to validate names ahead of time, probably so a bad row can be reported before anything is written to disk. Copying the three tests into the batch code would let the two drift apart. So I'm splitting them into checkNewConfigurationName, which returns Created when the name may be used, and having createConfiguration call it first. That avoids adding a new enum value, and messageIndex keeps working as before.

The header also needs the declaration. A test should check that the new function returns each refusal in the same order as before. It should also check that it creates no folder, and that createConfiguration still fails when the PROJECTS folder is missing.